Applying the median filter always copies the current frame into the second image, filters it back, and then copies the result over again. That extra full-frame copying costs time on every application. Larger windows should filter the current image in place. The 3 x 3 window should work from a copy only where it truly needs one, with results identical to the reference median.

Right now MedianPass always reads from one buffer and writes to another. The caller copies CurrentImage into SecondImage, runs the pass, and then copies the result back. The quad-tile kernels for the larger windows probably read every row into their own split planes before writing that row, so they can run with source and target as the same buffer. The 3 x 3 path, case 1, reads neighbouring source rows directly, so in place it would read pixels it has already overwritten. I'll add MedianWorksInPlace(radius), which clamps the radius the same way the switch does and returns true when it is above 1.

When a caller passes the same buffer for a radius that can't work in place, MedianPass will copy the source into a heap ImageBuffer and recurse on it, so aliasing never gives wrong output. The dialog code in the other file drops the copy back. It copies into SecondImage only for the 3 x 3 window, and it always writes into CurrentImage. The benchmark times the same sequence the program runs. The test filters one frame in place at every radius and compares it with ReferenceMedianFromWindows. It uses the lowest power, where the most pixels are replaced, so an aliasing error is most likely to show.